The forjado windows' edition control on the shear result (TxtRes2) still treats that result like any other figure: EHE-98 is expected to read the safer value. That is wrong where a support end's shear depth falls under 0.20 m. There EHE-98's uncapped size factor xi runs past EHE-08's cap of 2 and can outgrow the gap between the editions' load factors. The control must accept that outcome, and it must still catch a real inversion everywhere else.

Both forjado overloads of CortanteDifiereEntreEdiciones test the same thing inline: whether the lower of dCortanteIzq and dCortanteDer is below 0.20. The unidireccional one also requires cortante_armadura. The in-situ one checks d per end inside its loop, together with the Vmin test for kSinCercos. That test only says whether the editions differ at all. The edition-control declaration in each window then orders EHE-98 as the safer edition on TxtRes2 without any exception. Vmin only raises EHE-08's own share, so it never inverts the order. Below the xi cap, though, EHE-98's larger xi can. I need the xi condition by itself as an exception for the control, with the Vmin part kept out of it.

I'm pulling the depth test out into a small template, CortanteBajoTopeXi, that reads the two end depths from either result type. Both overloads call it. In the in-situ overload that means the check moves ahead of the loop instead of running per end, which gives the same result. The windows then pass it to DeclaraControlEdiciones as the exception. FrmForjUnid keeps the cortante_armadura guard, as its overload does. FrmForjSitu uses the bare depth test. Keeping the threshold in one helper makes the exception and the difference test agree. The stair and beam windows probably need the same treatment through their own results. Tests should pin the boundary exactly: an end at d 0.199 trips the check, and an end at 0.201 does not.